The image check passes disks whose directory holds non-empty slots after its end marker. The next import writes its entry into the end slot, and those old bytes then come back as files. The check should report such slots as directory damage so users learn about them before they import.

Today the check walks the directory chain and stops reading entries at the first slot whose first byte is 0. Anything after that is never looked at. The fuzz harness works around this with its own directoryTailEmpty walk, which only counts an image as clean for importing when every slot after the end is empty. The real issue is that an import takes the end slot, and any non-empty slot behind it then joins the directory. I would rather the check itself report this than have the fuzzer carry a private rule. With that in place the harness can drop its helper and the Chain.h include, and pass `clean` to importSmallFile unchanged.

In the check, after the chain walk, I go over chain.sectors. I note the first zero first byte, then report the first later non-zero slot as DirectoryDamaged, naming its sector and its 1-based slot number. I report only once. If a sector cannot be read I stop quietly, because the chain walk already handles bad links. The test builds an image with one file, writes a raw entry into slot 5 of sector 0-6, and checks that there is exactly one finding, with its exact wording and kind.